When the screen capture's bitmap cannot be selected into the memory DC, the failure is reported as a failed copy, with whatever stale error code happens to be left over. The log should say plainly that the selection was refused, and give the size.

Right now CaptureScreenRect folds the refused selection into `copied = selected.Ok() && BitBlt(...)`. When Ok() is false, BitBlt never runs, yet `copyError` still reads GetLastError(). SelectObject sets no error code when it refuses, so that value belongs to some earlier call. The failure is probably then logged as a copy failure carrying that unrelated code, which misleads whoever reads the log. I will make the refusal its own early exit. It logs "采集失败：采集位图无法选入 DC size=WxH" with no err field, because there is no real code to report, and returns false. Leaving the scope still restores the DC and releases the screen DC.

To test this, I need a way to make SelectObject refuse bitmaps of one size. The test plants ERROR_ALREADY_EXISTS beforehand, then checks that the capture fails after exactly one refusal and the image stays empty. It also checks that exactly one log line appears, with the new text. The crop path probably has the same stale-code pattern and needs the same treatment.